The program never checks whether a newer version exists, so users are not told when an update comes out. The scheduler should be able to ask for an update check. The check then fetches the update documents without holding up the program, and if there is a newer version it shows a notice with the version and its announcement, plus a way to download it. The test doubles for the windows and the update source need to support this, so tests can cover the check both when the answer comes at once and when it comes later.

Today the fake update source answers a fetch on the spot. fetch returns an optional list of elements for the document path, records the path in fetched, and treats a path missing from documents as a failure. That only matches a blocking port. The real source will be a network-backed Qt implementation built from the update URL, and it cannot answer synchronously without stalling the UI. So I am changing the port's fetch to take a completion handler and return nothing, and the fake has to follow.

I want the fake to serve two kinds of test. For most tests an immediate answer is simplest, so answerAtOnce defaults to true and calls the handler from inside fetch. Code under test therefore has to cope with the handler running before fetch returns. With answerAtOnce off, each fetch is queued as a path and handler pair in waiting. A separate answer() call then replies to the oldest one, giving the path's document or a failure when there is none. It returns false when nothing is waiting, so a test can assert that no fetch is still outstanding. Answering in first-in order keeps the replies matched to the requests. Every fetch, answered or not, is still recorded in fetched, so tests can check which documents were asked for and in what order.

The windows fake also needs the new notice method. It stores each notice it receives in updateNotices, so a test can confirm a notice appears with the expected contents, or that none appears when the fetch fails or there is no connection. I am also tidying the spacing of the member comments and the wrapped setIndicator parameters while I am in the file. The added std::pair needs the utility header.